Every benchmark clears the cyclic read list the same way. It builds an empty QList<VarDef> and passes it to ReCreatReadVarList. That two-line idiom is copied across several benchmark files and a fixture teardown, and it hides what it is for. Benchmark setup should state plainly that it clears the read list. It should also behave exactly as it does now.

Right now cyclicRead, BM_DmWrite and BM_FrameInFlight each make a local empty QList<VarDef> named none and call ReCreatReadVarList(&none) right after registerHost(). The same lines appear in other benchmarks and in a fixture destructor that stops a worker thread. The intent is to empty the cyclic read list, but the reader has to know that an empty definition list means "clear." I put a small inline helper next to registerHost and request in the shared benchmark header, with a comment saying what it does. Every call site then uses it. I prefer this to adding a clear routine to the library itself, because the library API stays untouched and only the benchmark support code changes.

The helper must do exactly what the inline code did, so the order stays the same. It runs after registerHost and before AddListReadVar or anything else that queues items, or the measured paths would change. I still need to search the project for any other ReCreatReadVarList(&none) copies. For testing, the benchmarks should still run without the "not queued" errors, and their behaviour should match what it was before.